The daemon pushes router info from two places: when the device name changes in the Q7 config, and when the agent reports it has started. If both fire at about the same time, a push can come out torn. It may be missing fields, have a stale or mixed name, or interleave with the other push. Every pushed payload should be complete and consistent, and the last one should carry the latest name.

Today two paths call the router-info push. One is the devname-change handler that logs "pushRouterInfo function executed successful at devname change". The other is the saAgentStarted callback. These probably run on different threads, the Q7 notification thread and the agent callback thread, and they likely share whatever buffer or state assembles the JSON before set_router_info is called. Without serialization, one thread can overwrite or half-build that shared payload while the other is sending it. I plan to make building and sending a single critical section, guarded by one lock taken on both paths. The alternative is funnelling everything through one thread, which would change callback timing more than the fix needs.

The test renames the device 30 times, emitting "started" after each rename so the two paths race. It waits until both log lines appear 30 times. Every journaled set_router_info argument must have exactly the members name, model, serial_number, firmware_version, interfaces, in that order, with model "model-x1". The final push must carry name "gw-30", so the last push always reads current config rather than a cached name.